When the check for returned mail cannot log in to the mailbox, the newsletter's report shows nothing about it. The user cannot tell a failed check from one that found no bounces. The report should say why the mailbox could not be read, and the notice should go away once a later check reads it.

Today OnBounceCheckDone bails out when the results belong to another newsletter. Otherwise it turns the checker's results into ReturnedChange entries and returns early if there are none. A failed login in CheckMailbox returns without results, so a failed check and an empty mailbox reach this point looking the same. The checker now keeps a Reason, filled from pop3.GetLoginFailure() and cleared on Start. The summary window can hold that Reason and pass it to the report page. So here I read GetFailure() after the newsletter-id guard and hand it to m_summary.

I compare it with the one already held and re-render only when it differs. That way a healthy check does not redraw the report for nothing, and a success after a failure clears the notice. This depends on Reason having an inequality comparison, which I still need to confirm.

The update has to happen before the changes.empty() early return. A failed login yields no changes, so putting it after that return would drop the failure entirely.

ResetReportSettings clears the failure when another newsletter opens, so a stale notice should not carry over.

Tests should pin down three things: a refused login makes the report show the reason, a later successful check removes it, and two identical outcomes in a row cause no extra render.